The viewer has no way to open a translator's bilingual document (XLIFF, SDLXLIFF or TTX) from the main window. Users should be able to pick one of these files. Unsupported files and files that fail to load should give an error. The chosen folder and filter should be remembered.

Today the form only opens TMX files through chooseTmxFile and load. The bilingual document code already has openBilingualDocument, which returns an XLIFF or TTX provider based on the file extension. Nothing in the window calls it. I want a handler for command 0xFFE1 that shows a file dialog with XLIFF and TTX filters. The handler remembers the initial directory and filter index in settings. It rejects extensions it cannot handle with "UnsupportedFileFormat" and shows "ErrorOpeningFile" when the provider reports failed(). The result is kept in a new `document` member beside `provider`. There is no view for it yet, so the header comment should say that.

To avoid repeating the extension check, I pull it out into isBilingualDocumentPath and reuse it inside openBilingualDocument. I save the filter index after the open attempt, whether or not it succeeds. I clamp a stored index of 0 or less to 1. I reset the old document before opening a new one.

Tests should cover each extension, including uppercase names, a rejected extension, and a failed open leaving `document` empty.